Core parameter code puts up message boxes itself: a rounded value, a missing limit partner, a parameter absent from the table. That makes lookups and value checks hard to test and impossible to run silently. Core functions should hand back what to tell the operator, and the caller should decide whether and how to show it.

Right now Parameter::SetValue calls ShowMessage directly. It does so from CheckStoredDot when typed text gets rounded, and from CoupleLimits when the i.min/i.upr partner is missing. ParameterTable::FindParameter also pops up a box on every miss. Because of this, the tests have to script the prompter, and any non-UI caller gets a dialog it never asked for. I am changing the core so it collects Prompt values into an optional vector, and FindParameter returns null without showing anything. MissingNotice builds the text for callers that want it.

That leaves UI callers such as CmyListCtrl::AcceptEdit holding a list of prompts they must show one by one. So this header needs a helper that takes a vector of Prompt and asks the active prompter for each in order, discarding the answers. It needs <vector>. The tests should pin down three things: SetValue shows nothing itself, the notices come back with their text, and a table miss stays silent. I should also check other FindParameter callers, which probably relied on the box.